The program's entry point does nothing: it returns 0 at once, so no window ever opens. It should start the application, apply the default theme, and show the main window maximized. Links should open in the system browser, and a fatal start-up failure should end the process.

Right now the entry point is a stub: `main` returns 0 without creating a `QApplication`, so none of the UI layer runs. `TForm1` takes a `FormSettings` whose `fatalExit` and `openLink` callbacks are injectable. The test fixture supplies its own versions that only record `fatalExits` and `openedLinks`, so the real process has to supply them here. I'll start from `FormSettings::builtIn()` and set `fatalExit` to `std::exit` and `openLink` to `QDesktopServices::openUrl`, using a tolerant `QUrl` because the links come from the database. That keeps the window free of process-level side effects, so tests can still drive it.

Before building the window I apply the default theme through the reporting helper, so a missing theme does not abort start-up. The window is an ordinary top-level window, so quitting when the last window closes is the right behaviour. `showMaximized` follows construction. `FormCreate` may call `fatalExit` when the server is unreachable, so the real callback must actually terminate the process. It is probably worth checking that `startupFailed` prevents the window from being shown.